The functions that change a tag in an index file, Insert, Remove and BuildTag, each run the same three checks before doing any work. They check that the file is open for writing, that the tag number is valid, and that the engine can keep that tag up to date. This sequence is copied into every one of them. If the entry rules for a tag change ever shift, each copy has to be edited and kept in step. I want these checks to live in one place so every tag-changing operation refuses bad requests the same way, with the same errors.

Today Insert and Remove each start the same way. They call impl_->CanWrite, then impl_->CheckTagNumber(tag), take a reference to impl_->tags[size_t(tag)], and call impl_->CanMaintain on it, returning early on any failure. BuildTag, in another file, does the same. It indexes tags twice, once for CanMaintain and once for the build. The order of the checks matters. The index into tags is only safe after CheckTagNumber succeeds, so any copy that gets reordered risks an out-of-range access. That is the main reason to stop copying it.

I'll add a member on Impl that runs CanWrite, then CheckTagNumber, then hands back a pointer to the TagState through an out parameter and returns CanMaintain's status. I'm using an out pointer rather than returning the TagState directly because the rest of the code reports errors with Status. Passing the pointer out fits that convention and lets callers keep a reference named t, so their bodies don't change. The pointer is filled in before CanMaintain runs, but callers return on a non-ok status and never touch it. The declaration goes in the Impl class next to CanMaintain, with a comment saying what it checks. Each caller drops its three checks, and BuildTag uses the pointer instead of indexing tags twice.

Behaviour should not change. The same errors in the same order, and the key-length and record-number checks in Insert and Remove stay where they are. Tests should pin that each of Insert, Remove and BuildTag still refuses a read-only file, an out-of-range tag number, and a tag the engine cannot maintain, with the same error codes as before.